A test archive's file name is built from the exercise name plus the date and time, and it has no cap on length. With a very long exercise name, the archive's files, the journal and its temporary copy can exceed the file system's limit on one name, so saving fails. Long names should be shortened so every derived name fits, without splitting a character.

Today nome_file passes the exercise, an underscore and the formatted date through nomi_cartelle::rendi_sicuro, and nothing bounds the exercise part. The name is then extended further, with a number, the ".giornale" extension and a temporary suffix like "_99.giornale.0123abcd.tmp", so a long exercise easily overflows a single path component. I want to reserve room for that fixed tail: the exercise gets componente_massimo minus 60. lunghezza_su_disco already measures a name the way the file system does (UTF‑16 units on Windows, encoded bytes elsewhere), but it sits in an anonymous namespace, so I move it out and declare it in the header. Next to it I add accorcia, which cuts a name to a limit under that measure.

I only cut the exercise, never the date, so leggi_nome_file still parses the name. accorcia walks the string one character at a time and treats a high surrogate plus its partner as one unit, so a character outside the basic plane is never split. The test should build a name from 200 "è" and an emoji, check that the journal's temporary name fits, that the read-back exercise is a prefix of the original and stays reasonably long, and that cutting "a" plus an emoji to 4 gives "a".